The mouse-drag instruments (relative, absolute, accumulating one-axis and accumulating XY) each read their float outputs as integers with the same hand-written rule, copied four times. The rule truncates the value, and gives 0 when the value is not a finite number or its magnitude is 2.0e9 or more. Keeping four copies in step is fragile: a fix or tweak to one can silently miss the others. I want one shared definition of this conversion that all four use, with integer results that stay exactly as they are today.

Right now, CInstMouseDrag, CInstMouseDragAbs, CInstMouseDragAcu and CInstMouseDragAcuXY each implement R2L_GetInt the same way. They call their own R2L_GetFloat for the requested index, check the value with std::isfinite, and check that std::fabs of it is below 2.0e9f. If both checks pass they static_cast it to int32_t; otherwise they return 0. The four bodies match character for character. Nothing is broken, but it is duplication waiting to drift.

I'll add one small free function next to Limit and WorkArea near the top of the file. It takes a float and returns the int32_t under exactly that rule, with a comment stating the contract. Each R2L_GetInt becomes a single call passing R2L_GetFloat(stamp, index). The call sites qualify it as draw::, which suggests these file-level helpers sit in a draw namespace. I still need to confirm that, so the qualified name resolves from the member functions.

I considered putting the conversion on a common base class. I'm not sure these four classes share a base that would suit it, and a free function taking a plain float is simpler and can be reused by any instrument. I also considered rounding with lround in place of truncation. That would change observable outputs, for example 1.7 becoming 2, so I keep static_cast, which truncates toward zero. The 2.0e9f bound stays as it is. It sits below the int32_t limit, so the cast never sees an out-of-range value, and it has to match what the old code returned for everything in between. Other instruments elsewhere in the project may carry the same inline pattern. They are worth a look, though moving them means the helper has to be visible outside this file.

A test should pin down the helper's behaviour:
- ordinary positive and negative fractions truncate toward zero, so -1.7 gives -1 and 2.9 gives 2;
- NaN, positive infinity and negative infinity give 0;
- values at or beyond ±2.0e9 give 0, while a value just under the bound converts normally;
- zero and negative zero give 0.

At the instrument level, one check per class is enough: R2L_GetInt on an index with no float output still gives 0, and a float output of 2.9 still gives 2.